Form text saved by newer versions of the old designer contains control lines like ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize. Reading such forms today fails on these unknown properties. They should load without error, and writing the form back should reproduce those lines unchanged, so forms round-trip cleanly.

Today TControl has no DefineProperties override. When the reader meets a name that is neither a published property nor a defined one, it fails unless an error hook is installed. The Explicit* bounds are the pre-alignment geometry, and DesignSize is the reference size for anchored children. Interpreting them properly would mean changing how alignment and anchoring work. Making them published properties would clutter the property list. So I keep them opaque: for each of the five names I call filer.DefineProperty. The reader stores the TStreamValue in a std::map keyed by name. The writer returns it. Storedness is simply whether that key is present, so controls that never read one write nothing. DesignSize is a parenthesized list, and TStreamValue probably holds it whole, but I should check that.

The streaming docs need to say that an override calls the base class's DefineProperties first. TComponent is gaining its own for the Left/Top halves of DesignInfo, and the example and test components must chain to their base class's. The test reads a form with DesignSize on the root and ExplicitWidth on an aligned child, with no error hook, and checks that writing reproduces the text exactly.